The source tree is laid out by history, not by dependency. The checksum helpers sit under nmea even though they are plain text utilities. Clock and random-source interfaces live in platform, fakes are mixed in with real adapters, and window state lives in window. Reorganize so each directory reflects what its code depends on, and keep behaviour and output byte-identical.

This transcript test includes the checksum header from the nmea directory, the fakes straight from platform, and window_state from window. In the send lambda it calls nmea::withChecksum and nmea::framed. It also carries a using platform::ClockReading that nothing in this file seems to need. Once the checksum code moves to base under a text namespace, the fakes move to platform/fake, and window_state moves to state, this file has to follow. That means updating the includes and the two qualified calls. Clock types probably no longer live in platform, so the stale using-declaration should go rather than be re-pointed.

I am keeping this purely mechanical. There are no compatibility forwarding headers and no namespace aliases, because those would keep the old layout alive and hide stragglers. The same edit hits the fuzzer, the benchmark, the simulated-cycle tests, the transmission rig and Transmission itself. The committed transcript is the check that the output is unchanged: it must pass without being regenerated. If it fails, the move changed behaviour, and the fix is not to accept the new transcript.